In the TXT editor's object list, fitting the columns to their contents only looks at part of the rows in a long file, so a long name or class further down gets cut off. Every row should count, and the list should stay quick to fit even with many entries.

Today FitObjectColumns, when given no record, calls resizeColumnToContents on columns 1 and 0. The view sizing itself that way only samples a limited number of rows, probably around a thousand, so a wide name or class text lower in a big list is ignored and shown truncated. Asking the view for the size hint of every row would fix that, but a full text layout per row is costly on long lists. So I give the model a WidestRows(column, metrics, count) query, declared here with a forward-declared QFontMetrics to keep the header light. It estimates each row's width by summing its characters' advances, caching the Latin-1 ones. A text containing a surrogate is measured whole. It then returns the few widest rows, widest first, and the editor measures only those properly.

The estimate can be off wherever kerning or shaping differ from a plain sum. That is why I return a handful of rows, not just one, and take the true maximum from sizeHintForIndex. I also start from the header's section size hint so the title never gets clipped. Edge cases are a count larger than the row count, an empty model, and column 0 versus the class column. A test should check that the widest rows come back in order, that the result is capped at count, and that a wide row far past the first thousand is still picked.